When the configuration leaves the MP3 sampling rate to the encoder, libmp3lame may pick a rate different from the input and lower the bitrate to what that rate allows. Today nobody can tell what was actually chosen. The rate and bitrate of an open stream should be readable, so the encoding stage can log when the result differs from the request, and tests can check LAME's choices.

Today the library exposes init, encode, deinit, close, write-VBR-header and write-info-tag, and nothing returns the format of a stream. The lame handle in EncoderStreamState already knows its output sample rate and its bitrate through lame_get_out_samplerate and lame_get_brate. So I'll add one more exported entry point beside beDeinitStream. It looks up the handle in CStreamTable, returns kEncoderBadHandle for an unknown handle and kEncoderBadArgument for null output pointers, then fills in both values. I could extend the config record or the init call instead, but that would break the record's fixed offsets and every existing caller.

The header needs a function type and an export, and the "six functions" comments need correcting. The engine resolves the new symbol as optional, because an older library lacks it, and logs only on a mismatch. The parameterized bitrate test should assert the exact rate and kbps, and frame bitrates should be checked against the expected kbps rather than the requested one.